The main window of the loan calculator is hard to use without a mouse. The menus and the export and update actions have no mnemonics, so Alt navigation does not reach them. There is no keyboard way to switch report pages from wherever focus happens to be. Tab order after the inputs is arbitrary, and the "Allow online content" link cannot be reached or activated from the keyboard. Switching to the chart page also pulls focus away from the tabs. On a dark system theme, the window's hand-painted light areas clash with the inherited dark palette. Keyboard users need all of this to work.

Today the window builds its actions and menus with plain captions such as "File", "Exit", "To Excel" and "Update". Qt gives them no Alt mnemonics, so the menu bar and the export actions cannot be reached by letter. The fix here is an ampersand in each caption, with letters picked so they don't collide inside a menu: E&xit because To &Excel already takes E in the File menu. Alt+F4 for Exit stays as it is.

Switching report pages works only through the tab bar of ReportPages. I want Ctrl+Tab and Ctrl+Page Down to step forward, and Ctrl+Shift+Tab and Ctrl+Page Up to step back, from anywhere in the window. That is the usual convention for tabbed windows. I will use window-level QShortcut objects rather than overriding keyPressEvent. Shortcuts work no matter which child has focus, and they don't fight with widgets that consume Tab. Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift, so that is the sequence I have to register. Stepping wraps with modulo count, with count added first so that going back from index 0 lands on the last page rather than a negative index. I am assuming ReportPages always has at least one page, which probably holds since its pages are built with the window.

Tab order currently falls out of widget creation order, which jumps around. I will chain it explicitly in this order: the last parameter input, the PaymentSchedule grid, the report tab bar, lblAllowContent, then the pcContent tab bar. This runs after the menu is built and before connectInputs, once all those widgets exist. Wrap-around back to the amount is the natural cycle. parameters_->lastInput() and schedulePane() need to exist and return the right widgets, and that still needs a check.

The "allow online content" label is a QLabel with hand-written rich-text anchor HTML. By default it does not take keyboard focus, so it cannot be tabbed to or activated. I will swap it for a LinkLabel that takes the caption and href. The header declaration changes to that type, and the linkActivated connection keeps working because LinkLabel derives from QLabel. LinkLabel itself must accept focus and emit linkActivated on Enter or Space. That lives in its own file, and I should confirm it does.

tabChartShow forces focus onto grpSummary so the grid's details strip hides. For a keyboard user who switches pages from the tab bar, that steals focus and breaks further arrow or shortcut navigation. I will keep the focus jump only when the tab bar does not already hold focus. Focus that was in the grid still leaves the grid, so the original intent survives.

On palette, the form paints cream and gradient areas itself. Under a dark theme the inherited palette gives light-on-light text. I will set colours::DesignedPalette() on the window in the constructor so child widgets inherit the designed light palette. That helper has to exist in the colours module.

Tests should pin down a few things. Each shortcut moves the current index by one and wraps at both ends. Tab from the last input reaches the grid, then the tab bar, the link and the content tabs. The link label accepts focus and emits "allow" on keyboard activation. Showing the chart page with the tab bar focused leaves focus on the tab bar. The menu captions keep their mnemonics, and object names stay unchanged.